The watch link only ever receives an area's desired temperature from the devices registry. It has no way to hear the area's actual, measured temperature. Favourites on the watch need both values so they show the real room temperature alongside the setpoint.

Right now DIZDevicesManager holds a single callback, watchDesiredTemperature_, typed as area number plus °C. setTemperatureDelayed calls it directly once a user's setpoint settles. DIZWatchManager registers a lambda that forwards each call to updateDesiredTemperature when the watch singleton exists. There is no channel for measured values, so the watch manager's updateActualTemperature is never fed from the registry. I could add a second std::function beside the first. That means a second setter and a second registration, both of which can drift apart. Instead I'll keep one callback and give it a kind argument, desired or actual, plus two small helpers that check the callback is set before calling it. The watch manager's lambda then dispatches on the kind, and it still returns early when the watch singleton doesn't exist.

This test file uses the old two-argument signature, so its lambda must take the kind. It should record only desired values, which keeps the half-second coalescing test asserting what it did before. The watch manager's tests should check that an actual temperature reaches the favourite cache and is resent. They should also check that a desired temperature lands in its own field.